The AVX2 point-testing code in the mask builder needs a tidy-up with no change in behaviour. `TestCellPointsAvx2` wraps its whole body in an extra block that declares a constant group offset of zero and adds it to every index, as if it still looped over groups. Two comments also cite "a fifth" speed-ups without saying what they were measured against, which misleads anyone tuning this path. The function should read as the single eight-lane pass it is, and the comments should state their effect plainly and against the right baseline.

Today `TestCellPointsAvx2` sets up its broadcast constants and then opens a bare block. Inside it sits `const size_t g = 0`, and every index into `indices` is written as `g + something`. That covers the gather of up to eight points into the x, y and z lane arrays, and the final loop that calls `MaskWords::SetAtomically` for each set bit of the hit mask. Because `g` is always zero and nothing follows the block, the block and `g` are only noise. They suggest a loop over groups of eight that the function does not have, since it handles at most one batch of `lanes` points per call.

I'll remove the block and `g` and move the body out one indentation level. Point loads become `indices[std::min(l, lanes - 1)]` and the mask update becomes `indices[__builtin_ctz(bits)]`. Everything else stays exactly as it is: the per-triangle broadcasts, the skip for a zero normal, the per-corner test gated on `cubeIndex`, the `kParallelLimit` check on |b|, the divisions and the unordered comparisons. I considered turning `g` into a real loop over groups so one call could handle more than eight points. That would change the function's contract and what its callers must pass, which is more than a tidy-up should do, so I'm keeping one batch per call.

The edge cases are the same as before and need to stay that way. When `lanes` is below eight, the padding lanes repeat the last real point, and `(1u << lanes) - 1` drops their answers before any bit is set. `lanes` must be between 1 and 8. With 0, `lanes - 1` wraps around as a `size_t`, and with 8 the mask becomes all ones. Removing the block changes neither, but I'll keep that precondition in mind when I read the callers.

The comments are the other half. The note above `CrossesAnyAvx2` says AVX2 was picked because its register broadcasts took "a fifth fewer instructions per pair". What actually matters is that AVX2 can broadcast straight from a register in one instruction, where plain AVX needs two, so I'll say that instead of quoting a ratio. The note above `ClassifyKnownCells` says the single gather from the combined class-word table "took a fifth off this loop". That is relative to a loop the reader can't see the weight of. I'll restate it as a share of the whole mask build at a stated point count, 3 % at 10M points, so nobody overrates this path. If I can't back that figure with a measurement I trust, I'd rather leave it out than print a number.

No other code should need to change, because the signature and behaviour are the same. Still, it's worth checking that no other function copied the `g + ...` pattern from this one, and whether the scalar fallback has a matching comment that should be reworded too.

For tests, the existing mask tests should pass without any change. What I'd make sure is covered is a cell whose point count is not a multiple of eight, checked against the scalar path. Batches of one and seven lanes exercise the padding and the `(1u << lanes) - 1` trim. A full batch of eight should also produce the same mask bits as the scalar path, so a slip in the index arithmetic shows up as a wrong or missing bit.